The login splash tests are weaker and more fragile than they should be. Nothing checks the keyboard order of the login window, so a reordering of the login field, password field, OK and Abandon buttons would pass unnoticed. Users who log in by keyboard depend on that order. Two existing checks also depend on more than they need to. One builds a style option to see whether the OK button's focus ring shows. The other compares window-mapped coordinates after an extra event pump. The wanted outcome is a test that pins the Tab order and asserts only what the login window itself owns, in the most direct way.

Today controlsAndTimerSequence checks the captions, the password echo mode and the presence of the images and title widgets, but not the Tab order. I want it to assert that Tab walks TLOGIN, TPW, COK, CNON, in that order and nothing else. I compare object names, not widget pointers, so a failure reads plainly. A small shared helper in the common test code that lists the tab stops by name suits this. Other windows probably want the same check, so it does not belong inside this one test.

The layout check records where TLOGIN sits before the titles appear and compares it after Label1 shows. It uses mapTo(&w, ...) and calls processEvents before the second comparison. What the comment cares about is that the titles take no room from the form, meaning the field does not move within its own container. pos() states that directly. QTRY_VERIFY_WITH_TIMEOUT already runs the event loop while it waits for Label1, so I drop the explicit processEvents. If that turns out flaky, the pump should come back with a reason attached.

In enterAloneLogsIn, the focus-ring check fills a QStyleOptionButton from COK and tests State_KeyboardFocusChange. initFrom takes that flag from the window's Qt::WA_KeyboardFocusChange attribute, so testing the attribute on w says the same thing without going through style machinery. I note in the comment that this is the state Tab would leave behind.

That test also asserts w.isHidden() after Return on COK. Its subject is that Enter alone logs in, which means one emission seen by the spy. Whether and when the window hides after a successful login is a separate behaviour. I drop that assertion here, and I still need to check that hiding is pinned somewhere it belongs. The QStyleOptionButton include then goes away, and the tab-stop helper's header comes in. The test should end up pinning four things. The exact Tab order. TLOGIN's position unchanged once all the titles are shown. The keyboard-focus attribute set after pre-filled credentials. A single login signal on Return.